On Linux, each time the converter finishes an output file, committing it over an existing file of the same name stalls the writing thread. The file system pushes the whole new file to disk at the rename. Replacing an existing output should stay atomic and keep the current error behaviour, but without that stall.

Right now commitFile renames the temporary file over the target with std::filesystem::rename. If that fails it throws ConvertError("cannot write …"). On ext4, a rename over an existing file makes the caller start writeback of the whole new file, so every overwrite of an output costs a flush in the writer. An alternative would be to unlink the target before renaming. That would open a window where the target is missing. Instead I swap the two names with renameat2(RENAME_EXCHANGE) and then remove the old contents, which now sit under the temporary name. The target still changes atomically, and the delayed-allocation flush should not be triggered. That is my reading of how ext4 behaves.

I only swap when symlink_status says the target is a regular file or a symlink, so a link itself is swapped and not followed. A target that does not exist yet, a directory, a file system without the swap, or a build without RENAME_EXCHANGE all fall back to the plain rename, so errors are reported as before. Failing to remove the leftover temporary is ignored. The swap needs fcntl.h and stdio.h.

A test should pin down that overwriting an existing file leaves the new contents at the target with no temporary left behind, and that a missing target is still created.